This module still carries its own patterns while the rest of the code is moving to shared ones. Its fixed tables are std::arrays sized by enums that exist only to count the rows, and it keeps a private `capital` function next to the project's shared upper-casing. It also slices text with `substr` where the other modules are moving to one common way. Bring the mask table, the month table, key upper-casing and text slicing in line with the other modules, with no change in behaviour: the same masks, the same typed characters and the same counted seconds.

Today the date and time masks sit in a std::array indexed by a MaskId enum (kMaskAmer, kMaskEuro, kMaskTime, kMaskCount). A static_assert ties the distances from kInputDateAmer to kInputDateEuro and kInputTimeStd to those enum values. kDaysBeforeMonth is a std::array of 12. Typed keys pass through a local `capital`, which upper-cases only 'a' to 'z' and casts to char. The `part` lambda in seconds_count cuts the time and date texts with `substr`. The other modules are dropping the same kind of counting enums in favour of plain constexpr arrays, shared upper-casing and shared slicing helpers. This file should follow so it does not stay the odd one out.

I am making kMasks a plain array of string_views, with a comment saying the texts follow the classes from DATE_AMER on. One static_assert checks that there is a mask for every class from kInputDateAmer to kInputTimeStd. This drops the separate check that the Euro class sits exactly one step after Amer. The comment and the count together cover what matters, and I would rather not keep an enum whose only job is to feed an assert. Before I remove it, I need to check that nothing else in the file still names kMaskAmer, kMaskEuro, kMaskTime or kMaskCount. kDaysBeforeMonth becomes a plain array with an assert that it has 12 rows. Range-for and indexing keep working on plain arrays. Any `.size()` call on either table would have to become std::size, so I will search for those too.

In edit_key, `capital(code)` becomes `upper(static_cast<char>(code))`. `upper` is already used elsewhere in the project on record letters. I still need to confirm that it leaves everything outside a–z alone, as `capital` did. The cast to char now happens before upper-casing instead of after. Only keys that pass accepted_key get here, so these are probably plain characters and the order should not matter, but I will check accepted_key's classes to be sure.

In `part`, each `substr` call becomes the shared slicing call with the same start and length. The existing guards (n >= 2, n >= 4, n > 4) already keep every start inside the text, so the results should not change. Tests should pin three things. Each date or time class gets its mask. Lowercase letters typed into a field land upper-case, and other characters are unchanged. seconds_count gives the same values as before for full-length texts and for texts shorter than 2 and 4 characters.